The job sounds ignore the user's "Play Interface Sound Effects" preference. When a download job starts its pages, a shuffling sound plays. When it finishes them, an open-book sound plays. When the archive is written, a zip sound plays. All three play even after the user has turned interface sounds off, which is annoying and makes the setting look broken. These sounds should stay silent while the preference is off and play as before while it is on. A missing sound file should still play nothing. We also want a test that guards this behaviour.

Today the page download loop calls a small local helper that plays the shuffling sound before the first page and the open_book sound after the last one. The helper only checks that the sound exists. MyComicCell::getResults plays zippity the same way, through its own null check and play(). No code path looks at app::PrefValues::PlaySounds, so the user's choice never reaches these sounds. The cause is that the decision to play is scattered across call sites, and none of them knows about the preference.

I could add a PlaySounds check at each of the three sites. That repeats the rule, though, and the next sound added would probably miss it. The resources module already hands out these sounds, so I'll put one function there, playInterfaceSound. It plays only when the sound is non-null and the preference is on. The local play helper in the loop goes away, and both of its uses switch to the new function. getResults switches too. The resources module then needs to include the PrefValues header. The null case has to keep working, so a missing sound is still a no-op whatever the preference says.

Testing needs a way to observe playback without hearing it. The Sound class creates its QSoundEffect lazily, and a counter of play() requests, timesPlayed, is cheap to add. I'll bump it before the effect is touched so that it counts requests, not audible output.

The test places shuffling.wav and open_book.wav so the accessors return real sounds, and opens zippity.wav separately. It runs a one-page loop twice, with PlaySounds off and then on. The inputs are an in-memory job whose getPictFromURL returns a picture and whose getResults returns true, plus a fake HttpSocket that reports image/png. Overriding getResults keeps the test away from real archiving. Because of that, the test calls playInterfaceSound on the finished sound directly, the way the output step does, and also calls it with nullptr. The loop must succeed, and the summed counts must rise by 3 with sounds on and by 0 with sounds off. Afterwards the test resets PlaySounds to false so other tests don't inherit it.

Edge cases are the null sound, and the order of the two runs. Running "off" first shows that nothing is counted before the preference allows it. Running "on" second shows that the counts still move once it does.